When a modal form closes, the window that was active before it does not become active again, and the keyboard focus does not go back to the control that had it. The same happens when the desktop gives a top-level window its focus back. Windows restores both of these, and ported code expects it. Without it, the user loses their place after every dialog.

Today the window manager has `GetActiveWindow` but nothing that activates a top-level window on request. It also keeps no record of which child last had the focus inside a top-level window. `HandleFocus` with Gained set updates `FActive` and sends `WM_ACTIVATE`, but the focus stays wherever it is, possibly nowhere. `ShowModal` re-enables the other forms and hides the dialog, and nothing reactivates the previous window. I'll remember the last focused child per top-level window, updating it in `SetFocus` whenever focus lands successfully. I'll add a public `SetActiveWindow`, modelled on the Win32 call, that activates the window's peer, sets `FActive`, and returns the window that was active before. A private `RestoreFocus` helper gives both `SetActiveWindow` and `HandleFocus` the same focus-restoring rule.

Edge cases need care. If the focus is already inside the window, `RestoreFocus` leaves it alone. If the remembered child has been destroyed, moved to another top-level window, hidden or disabled, it is skipped. `ShowModal` must capture the active window before disabling the other forms. It should only reactivate that window if it still exists, is visible, and isn't the dialog itself. A test should focus a second control on the main form and run a dialog that takes the focus. After the dialog closes, the test checks that the control has the focus again and that the main form is active. It then simulates losing and regaining the desktop focus and checks again.